Building varbinds costs more than it should, and that shows when a decoded message carries many of them and they are appended in batches. For every value, the code that normalizes it and finds its buffer goes through several small out-of-line helpers and classifies the same syntax more than once. I want that per-value work cut down so batch creation stays cheap. What callers see must not change: a null value or an unknown syntax is still stored as NULL, and a buffer length that has no pointer is still rejected.

Right now normalizeValue first zeroes the output. It then asks isKnownSyntax whether the source syntax is one a varbind can hold, and isKnownSyntax ends by calling isDescriptorSyntax for anything that is not numeric, NULL or an exception. Next it switches on the chosen syntax, and in the default branch it calls isDescriptorSyntax again to decide whether to copy the string descriptor. So a single string value is classified three times. After that, bufferOf and rebaseValue each classify it once more, and all of these are out-of-line calls into this file. With varbinds now laid out per batch, this path runs for every decoded value.

My plan is to have normalizeValue switch once on source->syntax and name every syntax it handles. The integer, unsigned, Counter64 and OID cases copy their own member. BITS, OCTETS, IPADDR, OPAQUE and NSAPADDR check the string descriptor and copy it. NULL and the three exceptions need nothing. Only after a case succeeds is value.syntax set to the source syntax. The default case returns 0 and leaves the syntax as NULL, so unknown syntaxes are still stored as NULL without isKnownSyntax. A null source returns early with NULL as well. That was the one job of isKnownSyntax, so it goes away and so does its declaration in the header.

isDescriptorSyntax, bufferOf and rebaseValue are tiny, and the code that lays out and places varbinds calls them on every value, so I am moving them into the header as inline functions. I considered keeping them out of line and only trimming the duplicate checks, but that still leaves a call per value on the hot path for no benefit. The header comment that says which syntaxes own a buffer stays next to isDescriptorSyntax.

There is one subtle difference. Before, when an OID or string had a non-zero length and a null pointer, value.syntax had already been set to the source syntax when SNMPAPI_DESCRIPTOR_MISSING came back. Now it is still NULL at that point, because the syntax is written only on success. Callers such as the layout step stop at the error, so I don't expect this to matter, but any caller that reads the value after an error needs a look. Empty OIDs and strings with a null pointer are still accepted and copied as-is, and bufferOf still reports no buffer for a zero length.

Anything that still calls isKnownSyntax will stop compiling, so I need to search the project for uses and decide case by case. Where the code only needs "is this storable", it can probably run normalizeValue and read the resulting syntax. The inline definitions go into the header that already declares ValueBuffer, which has to stay above bufferOf.

Tests should cover the following. Each known syntax keeps its syntax and the right member. An unknown syntax and a null source both come out as NULL with a zeroed value and return 0. An OID or string with a length but no pointer returns SNMPAPI_DESCRIPTOR_MISSING. Empty descriptors are accepted. bufferOf gives four bytes per sub-identifier for an OID and no buffer for numeric syntaxes. After rebaseValue, the value's pointer refers to the copy.